When the GPS track in the 3D view is coloured by value ("Col" ticked) with "Dynamic colourmap" ticked, it should follow the colour designer's map. Today nothing makes sure the track is recoloured when the designer's bars change. If each bar change rebuilt the track's colours on its own, a burst of bar edits would trigger many redundant rebuilds. The wanted behaviour is this. Ticking the two boxes colours the track in one loop pass. A burst of designer bar changes recolours it exactly once in the next pass, using the new map. A quiet pass after that rebuilds nothing.

The designer loop tests already pin down that a burst of bar changes rebuilds the followers once per pass, and that a settled pass does no further work. The GPS track colouring comes from gps_track_colour_settings, which reads "opengl_gps_colour_by_cb", "opengl_gps_dyn_colourmap_cb", the range boxes and the link-extremes global. When the dynamic flag is set it picks the dynamic map. The colours module keeps a count of track rebuilds. What I want is a test showing that this rebuild hangs off the loop's per-pass reaction set, the same as the other followers, and is not triggered once per bar.

The test needs real fixes installed. I use three fixes with rising altitude in one file, and I set gps_link_extremes to 1. vis_controls() is pointed at the fixture's controls the way the main window does, because the settings are read from that store. The range is set to fixes 1 to 3. I record gps_colour_rebuilds() before starting. Ticking both boxes and running one pass should count exactly one rebuild. After settle, the track holds 12 floats, which is RGBA for three fixes. I then move all 21 colour bars and run one pass. That should add exactly one rebuild, and the colours must differ from the first snapshot, which shows the new map was used rather than a stale one. A further settle must leave the count unchanged. That guards against a rebuild that keeps re-arming itself.

Because this test changes shared state, it has to restore it at the end: the old gps_link_extremes, a null vis_controls(), and cleared GPS fixes. Otherwise it can leak into other tests. The test file also needs the GPS colours and state headers. The wiring itself, meaning the loop reacting to the GPS checkboxes and to designer map changes, probably sits in the loop's reaction code and still needs a look there.